Two tools clear temporary files in the same way: first rewrite the list of temporary names, then delete what the list names, sparing the kept board and tabulate texts and the board text about to be read. The batch driver and tarvik each carry their own copy of that sequence, and tarvik has to reach into the runs code for the deleting part. I want one shared routine in the board library that both callers use, and tests that fix exactly what deletion from the list may and may not remove.

Today BatchDriver::removeTemporaryFiles and tarvik's removeTemporaryFiles each do the same thing. They call listTemporaryFiles, return early if that fails because an old list would name files from another time, and then call removeListedFiles with KEPT_BOARD_TEXT, KEPT_TABULATE_TEXT and the input board name. removeListedFiles is in runs/listed_files.h, and both callers include it only for this. So the rule "only trust a list written in this run" is written down twice, with its comment in two places. tarvik also depends on the runs layer just to delete files.

I will put both halves in the board library, next to listTemporaryFiles. removeListedFiles goes into board/temporary_files, and a routine there takes the patterns and the input name, writes the list and removes from it. Each caller becomes a one-liner. tarvik passes TEMPORARY_PATTERNS and its inputName. BatchDriver drops its private member and passes settings.whoFile, and the comment about keeping the board text stays at that call. I could instead leave removeListedFiles in runs and only share the wrapper, but then the board library would depend on runs, which is the wrong direction. Both runs/listed_files.h includes go away. Other code may still use that header, so I need to check before I delete it.

The new tests call removeListedFiles with only the kept names. So the input-name parameter probably needs a default, or an overload, and I have to pick one when I move it. The kept set is an explicit argument, which lets a test pass "whoboard.txt" and check that exactly that name survives while who.txt from the same list is deleted.

Most of the work is in the edge cases, because this code deletes files named in a text file. If remove_e.txt is missing, the function returns false and touches nothing, so a stray who1.csv must survive. Kept names match exactly: who.txt survives but Who.txt does not. A blank line is skipped, and a listed name with no file behind it is not an error that stops the rest. The list file itself stays after the run. Only bare names count. An entry with a forward slash, a backslash or a leading "../" must not reach sub/who1.txt or the who1.txt beside it. A listed name that is a folder, such as whodir.txt, must not be removed. A line too long for the reader's buffer is an open question. I will treat it as the end of the list rather than guess where the name was cut. The names before it are still deleted and the ones after it are left alone, and the call still returns true because the list itself was read. The test uses a 300-character line. I still need to check that this is above the real line limit so the test means what it says.

For the tests I add a small writeLines helper that joins lines with "\n" and writes them through crlf, so the list looks like what listTemporaryFiles produces. I check the results with platform::fileExists and platform::isFolder, and make the folders with mkdir from sys/stat.h. Every case uses a real temporary directory through TempDirTest, though the "../who1.txt" entry names a file outside it.

The BatchDriver file also has unrelated edits where WhoFileEdit and TableCsv take passOptions(settings). Those belong to separate work. For this task the only part that matters there is the call site, which now passes settings.whoFile to the shared routine.